Extracting a payload to a new file does more work than it needs to. Each target is first probed with lstat before it is created, and the read buffer is zero-filled even though the read overwrites it. New targets, which are the usual case, should be created directly. Existing files and links must behave as they do today.

Today SafeTarget::Create always calls lstat on the path first. If the path is a link it resolves it into real, and only when nothing exists does it open real with O_CREAT|O_EXCL. For a brand-new file that is two calls where one would do. An exclusive create settles the question atomically. It also never goes through a link, because a link, even a dangling one, counts as existing and fails with EEXIST. So I can try the create on path first. On success I set fd_ and writePath_ and return. On EEXIST I fall through to the existing lstat logic unchanged. Any other errno throws EFCreateError(path), which is what the old path would eventually have done too. I keep the flags in one createFlags value and reuse it in the later branch, so both opens stay identical, including O_NOFOLLOW under noFollow.

Separately, the extract and import callers read into a buffer that the read fills completely. They can use a non-zeroing allocation, while Allocate itself stays zero-filled.

Tests should check four things. A fresh path gets created with writePath_ equal to path. An existing file still goes through the existing-target handling. An existing link, including a dangling one, still goes through the link handling. A missing parent directory still throws EFCreateError.